The editor's dialog frame is an overlay inside the window, not a real dialog. Because of that, Return and Enter on a focused button do nothing. A keyboard user can tab to the close button, the submit button, or a choice in the dialog's content (such as in the add-document dialog), and only Space activates it. Return, and keypad Enter, should press the focused button the way Space does. Shift+Return should not. Escape closing and Ctrl+Enter submitting should keep working, and plain Enter in text fields should stay untouched.

The frame handles keys for the whole window while it is the topmost overlay. Escape closes it and Ctrl+Enter submits when a submit button exists. Plain Return is left to whatever has focus: the existing cases expect nothing to happen for plain Enter in a line edit or text area, or for Shift+Enter in a text area. QPushButton only treats Return as a click inside a real QDialog, where autoDefault applies. This frame is a plain widget overlay, so a focused button ignores Return and only Space clicks it. That is the gap.

I don't want to make every button a default button or rely on QDialog behaviour the overlay does not have. Instead, the window-wide handler will check whether the widget with focus is a button inside the frame and, if so, click it on Return or keypad Enter. I'll add a private focusedButton() helper returning a QAbstractButton*, which needs a forward declaration in the header. Using the abstract base means tool buttons and check-style choices in the body are covered too, not just QPushButton. The header comment should say that Return presses the focused button, next to Escape and Ctrl+Enter.

There are several edge cases. Only an unmodified Return, or Enter carrying just the keypad modifier, should count. Shift+Return on a button must do nothing, so stray modified presses don't act. The check must stay scoped to buttons. A focused line edit or text area still gets plain Return with no close or submit, so the existing cases keep passing. A button that belongs to the content rather than the footer must also work: clicking it should run its own handler, not the frame's submit. Whatever focusedButton() returns when focus sits beneath the overlay, outside the box, probably needs to be null so a widget under the overlay is never pressed. That needs a check against how focus is scoped there.

The test has to change in two ways. It currently sends keys straight to a widget without giving it focus. That was fine for the old cases, but a focus-based lookup needs target->setFocus() before the key click. I also want a button inside body(), added through its layout and wired to count as a submit, so one case proves a body choice is clicked. The target enum gains entries for the close button, the submit button and that body button.

The new cases should pin down several behaviours. Return and Space on the close button each close once. Keypad Enter on the submit button submits once. Return on the body button, in a frame without a submit button, fires that button once and does not close. Shift+Return on the close button leaves both counts at zero.